When the program is installed, the sound files (for example the spoken numbers under wave-zahlen) sit in the shared data folder beside the program's bin folder, not next to the executable. Today the program only looks beside the executable, so an installed copy stays silent. Sounds should be found in the install data folder, while a sound placed in the program folder itself still takes precedence.

The lookup for program resources resolves a relative name such as "wave-zahlen/7.wav" against the program folder only. That works for a build run in place, but an installed layout puts data under share/marlox, reached from the bin folder by a relative step, so every sound lookup misses. I want vb::programFile to check the program folder first, then the install data folder derived from QCoreApplication::applicationDirPath() plus a build-time relative path, MARLOX_DATA_FROM_BIN. If neither holds the file, it returns the program-folder path as before. That way callers that create or report the file keep their current behaviour. Putting the relative path in a compile definition rather than hard-coding "../share/marlox" keeps it in step with the install rules. So the build files need to define it for both the program and the test target.

The test needs to pin down three things. An existing file in the install folder is returned. A missing file falls back to the program-folder path. Once the same file also exists in the program folder, that copy wins. The install folder is real and derived from the test binary's location, so the test has to clean up after itself. It removes the file it wrote, and it removes the whole folder only if the folder did not exist before. The path goes through QDir::cleanPath so that the comparison matches whatever normalised form programFile returns, which I still need to confirm in the implementation.